When a command that handles Ctrl-C finishes, SIGINT is always reset to the default action. Whatever handler was installed before the command, for instance one set by an embedding program or an outer scope, is silently lost. The SIGINT disposition from before the command should be restored afterwards.

Right now the InterruptScope constructor installs its handler with sigaction and throws away the old action, because it passes nullptr as the last argument. The destructor then calls std::signal(SIGINT, SIG_DFL). So leaving the scope always ends with the default disposition, even if something else had SIGINT set up first. The fix is to keep the old action in a member, previous_, a struct sigaction in the header. The header then needs <csignal>, and the .cc file no longer uses std::signal. The destructor puts the saved action back with sigaction. Using sigaction for both steps keeps the mask and flags intact, which std::signal could not pass back.

There is an edge case with SA_RESETHAND. If our handler ran once, it has already reset itself to the default. Restoring previous_ in every case is still correct, because the earlier handler belongs there whether or not ours fired. A test should set a custom SIGINT handler, create and destroy a scope, and check that the handler is still there. It should do this both with a raised SIGINT during the scope and without one.